When a screen is edited from a flow band in the library, through a saved redaction, a re-encoded clip or a revert, the band's thumbnail keeps showing the old image until something else refreshes it. The band should update as soon as an edit to a screen file succeeds, so what the gallery shows matches what is on disk.

Today `openLibraryEditor` takes the library, settings, folder, flow meta, index and parent, and wires its host callbacks (persist, persistVideo, revert, rename and so on) straight into `FlowLibrary`. The caller has no way to hear that a screen file was rewritten. The gallery's `onOpenScreen` action opens the editor but gets nothing back, so the band's thumbnail goes stale. I'll give `openLibraryEditor` a trailing hooks parameter that defaults to empty, so existing callers keep compiling. The hooks type lives in its own small header, which this header includes. That lets `GalleryActions` pass hooks through without depending on the editor window. The header comment should also name the pins, recognised text and thread replies the editor already stores.

The hook has to fire only on success. For the persist paths the result is a `QFuture<bool>`, so I chain a continuation on the application object and call `saved` only when the result is true. Revert is synchronous, so it calls the hook directly when `revertScreen` returns true. A revert that throws `FlowBusyError` must not notify anyone. Rename doesn't rewrite pixels, so it doesn't need the hook. A test should check that a successful save or revert reports the right filename, and that a failed save reports nothing.